The check's JSON report cannot tell apart a table the server refused to show or cut off, because of missing rights or a statement time limit, from a table that is really broken. It also says nothing about whether the account's grants allow a repair, whether other grants might give rights after all, or whether a stray unique_no.frm is only a leftover copy of brda.frm from a failed repair. The report should carry these facts and name the new states, causes and conditions, so that whoever reads it sees why a repair is refused or what has to be cleaned up.

This file turns the check's facts and judgement into JSON. `TableStateName`, `CauseName` and `ConditionName` map each enum value to a string. `TableJson`, `FolderJson` and `CheckJson` build the objects, and `OrNull` writes null when a fact is unknown. The reader is gaining new facts. It recognises refused or interrupted statements through `RefusedOrInterrupted`. It reads the account's rights on `velkarin`.`unique_no` from information_schema. It notes roles and PUBLIC grants that information_schema does not list. It reads brda's definition too, and the folder scan compares unique_no.frm with brda.frm byte for byte. The enums gain values to match: `TableState::NotRead`, the causes `TableNotRead`, `AccountLacksRights` and `FailedRepairLeftover`, and the conditions `AccountLacksRepairRights` and `NoOtherGrantGivesRights`. Each of these needs a name here. Otherwise the switch falls through to its fallback, and the report says nothing useful about the very cases it is meant to explain.

I give each value a snake_case name, in the same form as the existing ones, placed before the case that breaks. The new facts are optional, so I write them through `OrNull` and never with defaults. `shaped_as_brda` belongs in the table object. `unique_no_frm_is_brda_copy` belongs in the folder object. It is only set when the target file is present, and `SameBytes` gives nothing when unique_no.frm is too large, when either file is not regular, or when a file changes while it is read; in all those cases null is the honest value. The account facts, `table_rights` and `other_grants`, go under a new `account` key, because they describe neither the server nor the table.

A test should check that each new enum value comes out as its exact string. The new keys should appear with null when the fact is unknown and with the value when it is known. A unique_no.frm that matches brda.frm should report true. The JSON keys already in the report should keep their current shape.